The encoder in the toolkit is still called a "block" encoder, but everything else in the format speaks of chunks (kChunkMaxSize, chunk buffers, stored chunks). The mismatch is confusing, so the encoder, its header and its helper functions should use chunk naming throughout, with behaviour unchanged.

The encoder class, its free helpers for storing and one-shot encoding, and its header all carry "block" in their names. Yet they work on chunks, bounded by kChunkMaxSize, and the surrounding code and comments already say "chunk". This test file only touches that API in two places: the include of the encoder header and the encoder object it builds to code a run of zeros before checking that MostDecodedFrom bounds the densest chunk. So here I only switch the include to the renamed header and construct the renamed class. EncodeCoded keeps its signature, so the call and the ASSERT_GT on its result stay as they are.

This is a pure rename with no compatibility alias. Keeping old names forwarding to the new ones would leave the very inconsistency I want gone. That means every user has to move at once: other tests, the benchmark, a tool's main, and the encoder source itself, which also holds the renamed StoreChunk and EncodeChunk. Names on the decoder side, such as the DecodeBlock test suites, probably need a separate look. No new test is needed. The existing tests passing unchanged is the check.